The sending run carries two pieces of logic that are not about the run itself. One opens an SMTP session and logs in according to the plan for what the server offers, reporting each step as an activity line. The other asks a certificate question on the window's thread from a session thread and waits for the answer or for a stop. Both are tied to the run object's private state and can't be reused or tested on their own. They should live with the session code, and the run should keep its exact messages, outcomes and stop behaviour.

Right now SendingRun::openAndLogIn takes a RunSession but only ever touches session.smtp. Beyond that it needs m_login, m_allowPlainLogin and m_shownHost, and it calls say(). It opens the session and reports a failure with the host and a reason line. It then calls PlanLogin and either skips authentication, refuses, or logs in with the planned mechanism. The result is Completed, ConnectFailed or AuthFailed. askCertificate, when it is called off the run's thread, builds a shared Answer with a mutex, a condition variable and an optional bool. It queues the decision onto the run's thread, then waits in 100 ms slices until an answer arrives or any session's smtp reports interrupted(). If a stop comes before the answer, the result is false.

Neither routine needs the run for anything beyond a few values and two callbacks. That is why they are hard to test in isolation: exercising the login steps means building a whole SendingRun. My plan is to turn both into free functions in the run-session unit. OpenAndLogIn takes the SmtpClient, the login mechanism, the plain-login flag, the shown host and a say callback. AskOnThreadOf takes a QObject context, the question and a stopped predicate. I considered a static member of SendingRun, but it would still live in the run's header and would still drag the run along with it. Passing plain values plus a std::function keeps the login code free of the run's private data.

Moving them means RunOutcome has to move too, since OpenAndLogIn returns it. The enum goes into the run-session header, and the run header includes that header instead of forward-declaring RunSession. The run-session header also needs QObject. Its source needs QMetaObject, memory and the text utilities for PrintableText. Once the waiting code leaves, the run's source no longer needs chrono, condition_variable, deque or mutex. I am relying on the run-session header to keep pulling in condition_variable, and probably mutex and optional, through what it already includes. That still needs a check.

Behaviour should stay the same. The call in openSession still runs on the session thread and writes into the shared opened outcome. The say callback captures this and goes through the same say(), so line ordering from either thread is unchanged. In the question path, the queued lambda now captures the question function by value and the shared answer. If the waiter returns on a stop before the answer is set, the lambda still owns the Answer, so it can set a value later without touching freed memory. One difference: the run pointer is now held inside a std::function rather than captured directly. Because context is the run, a destroyed run still drops the queued call. The stopped check becomes a std::any_of over m_sessions, with the same meaning as the loop it replaces.

There are a few edge cases to keep intact. An interrupted connect must stay silent and return ConnectFailed. A failed login must print the reason only for usage-kind errors. MechanismMissing must skip the "requires authentication" line. On the run's own thread, askCertificate must still answer directly without queuing anything, and I am keeping that early return.

Tests can now drive OpenAndLogIn against a scripted SmtpClient and pin down several things. A connect failure should produce the two lines and ConnectFailed. An interrupted connect should produce no lines. The skip path should produce the "Authentication is ok" line and the None mechanism. A refusal should produce AuthFailed with the plan's refusal text. For AskOnThreadOf, tests should show that it returns the question's answer when the context's thread processes events. They should also show that it returns false promptly when stopped() turns true before any answer arrives.